The test launcher can only start choice-style runners. Other runner pages, such as the scenario-rating page, cannot be launched through it, because it only knows how to create and load choice pages. The launcher should hold and drive any runner page through one common interface, so that every test kind can be started the same way.

Today the launcher header keeps the on-screen runner as a plain QWidget*, and runnerPage() returns a QWidget*. In the .cpp it builds the page with createChoiceRunnerPage and calls LoadTest() on the returned ChoiceRunnerPage*. That only works while every runner is a ChoiceRunnerPage, and ScenarioRatingPage is not one. A bare QWidget* gives callers nothing to load or query, so they would have to downcast.

I am introducing a common RunnerPage base that ChoiceRunnerPage and ScenarioRatingPage derive from, with load() and scored(). A generic createRunnerPage(TestProfile, ...) replaces the choice-only factory. I am not adding another per-engine factory. In the header I forward-declare RunnerPage instead of including it, and I type both m_runner and runnerPage() as RunnerPage*. The .cpp then calls page->load(). Any caller of runnerPage() that casts or uses QWidget members still needs a look. A null factory result must still show the "not provided" message built from profile.pageClass. A test should check that runnerPage() returns the created page and that load() reaches the right LoadTest.